Comparing two result files always prints a score for each side and the difference between them. A quick run has no score, so when one or both sides are quick runs, the comparison should say so and compare only the steady figures instead of showing meaningless scores.

PrintComparison summarizes each result file with Summarize and then always calls PrintScore for A and B followed by PrintDifference, before PrintSteady. A quick run's summary is measured but not scored, so that path prints a score and a score difference that have no basis. I use the measured and scored flags to detect the case: if either side is measured and unscored, I print one line naming whether both, only A, or only B is quick. Then I print PrintDisturbed for each side in place of the scores and the difference. Otherwise the old three calls run unchanged, and PrintSteady runs in both cases.

I test measured together with !scored rather than just !scored, so a side that was never measured is not called quick. Tests should cover A quick, B quick, both quick and neither quick, and check the wording of the score line and that no difference is printed when either side is quick.